The master rewriter now passes the lines before a plate block through as one block instead of reading them line by line, but nothing checks that this block copy agrees with the line reader. If the two disagree on where a line starts, for example after a lone CR or when a long line is cut at the maximum length, a plate line could be copied through unchanged or split wrongly. The line reading fuzzer should also check the block copy on random inputs and every maximum length, so that any such disagreement is caught.

The fuzzer currently takes a maximum length from the first input byte and writes the remaining bytes to a scratch file. It reads them back with readLine and checks that the pieces join back into the input, that no piece runs past its length by more than one byte, and that commentValue never keeps a line end or outer blanks. The rewriter's rewriteLines now calls copyLinesUntilOneStartsWith with '%' and masterLineLength before each readLine, and startsPlateBlock no longer tests the first byte by itself. So the copy must stop at exactly the line start that readLine would have returned, or the keyword test runs on the wrong bytes.

The reference I trust is readLine itself. I read the same file line by line until the first line that starts with '%', and collect everything before it. The block copy, run on a fresh stream with the same maximum length, must write those bytes exactly. Comparing against readLine, and not against a plain search for a line end followed by '%', is the point: readLine also starts a new line after the maximum length, and the copy has to match that, including a '%' that lands right after such a cut.

For each input I open a scratch output named "copied" and run the copy. I require that it returns true and that closing the output succeeds. The bytes written must equal the reference, the written count must equal their size, and the next byte left in the input must be '%' or end of file. That last check pins down that the copy stops right before the '%' line and consumes nothing of it. The input path is now kept in a variable so the check can reopen it. Because the copy probably reads through bufferedBytes and skipBytes, the fuzzer also exercises those at buffer edges.

I run the check only when the maximum length is above 1, the same condition the existing join check uses. Empty input, input with no '%' line start, and input that opens with '%' (an empty copy) all fall out of the same comparison.